The settings class still carries the old Delphi-style name `TSettings`, and three of its fields break the lowerCamelCase used by every other member: `Profile`, `Directory` and `FileNameFormat`. The inconsistency is noticeable in every test and in the options-file writer, and it invites new code to copy the odd style. The class should be called `Settings`, and those fields `profile`, `directory` and `fileNameFormat`. The options file must not change: the same bytes, the same round-trip results, and the same error texts, including the "TSettings" wording that appears in them.

Today the settings type is named `TSettings`. Code reaches it through `TSettings::FirstStartDefaults()`, its static helpers (`StripQuotes`, `NormalizeFolder`, `FilterToolFolder`) and its constants (`kDefaultExtensionsText`, `kDefaultActionsText`, `kFormatVersion`, `kDefaultInbox`). Most members are lowerCamelCase, such as `filterFilename`, `firstNumber`, `startTag` and `profileName`. Three are not: `Profile`, `Directory` and `FileNameFormat`. `WriteData` in the options-file code writes them at positions 30, 4 and 6, and the defaults test reads them directly. The mix looks like an accident rather than a rule, and the `T` prefix is a convention the rest of the code does not follow.

This is a pure rename. I rename the type to `Settings` and the three fields to `profile`, `directory` and `fileNameFormat`. A type alias from `TSettings` to `Settings` would let callers move over gradually. But the rest of the project is small enough to update at once, and an alias would leave two names for the same thing. I also want the compiler to flag every remaining use. So I drop the old names completely.

The important boundary is the on-disk format and its error texts. `LoadFromBytes` reports failures such as "Error reading TSettings.TSettings: Invalid property value" and "Error reading TSettings.Other: Property does not exist". That prefix names the streamed class and property as they appear in the file, not the C++ type. Existing files and anything that matches those messages depend on it, so the literal "TSettings" in the reader's messages stays as it is. The filer-flags test, which builds a stream with a `TOthers` class name and expects it to be skipped, is likewise about stream content. When I replace names, I touch identifiers only and never string literals.

`WriteData` keeps the same sequence of `Integer`, `String`, `Boolean` and `WriteId` calls in the same order. Only the receiver names change, plus a small realignment of the trailing position comments. The reader side probably sets the same three fields and needs the same renaming. The header declarations and any desktop or batch code that touches `Directory`, `FileNameFormat` or `Profile` also need a look. The batch-program tests use `s.Directory` for the resume folder and have to follow. Whatever formats settings for display, such as the describe-settings output, should be checked to see whether it prints member names taken from identifiers. If its labels are fixed strings, they stay as they are.

On the tests, the options-file tests need their `TSettings` locals and static calls renamed, plus `s.Profile` in the older-versions table test. The defaults test changes to `s.directory`, `s.fileNameFormat` and `s.profile`. The batch tests change the same way. The behaviour these tests pin down must stay identical. That means the default record's header bytes ending in "\x02\x11" with the trailing two zero bytes, and round trips coming back equal with `formatVersion` set to 17. It also covers the per-version survival rules (folder names from 15, profile name and password from 13), the exact error strings with their "TSettings." prefix, the identifier-count checks, and cut-file handling that keeps `optionsFilePath`.

A test passing after the rename is the real check. Because the expected error prefix is a literal in the test, a careless search-and-replace over strings would change both sides and hide a format change. So I keep those literals untouched and confirm they still read "TSettings". A saved default file should still round-trip to the same bytes, and the batch test that compares save-as output with what it reads guards the same property.